Every call into a function with parameters copies each argument into fresh parameter storage. This happens even when the argument is a temporary that only the stack holds and nothing else can observe. The extra allocation and clone on each call is wasted work on a hot path. Calls should bind such sole-owned arguments directly and copy only what is actually shared, while keeping observable behaviour the same.

Today `bindParameters` always builds a new `TupleElements` holder set and gives each parameter a copy of its argument. Copying is what the argument instruction's substitution into fresh storage would produce, so it is correct. When the argument `Ref` on top of the stack has a count of 1, though, no one else can see it, and the copy only costs time. I'll add a helper that tries in-place binding before the copying path and falls back whenever its conditions don't hold.

For a single argument with no tuple elements, I bind in place only if there is exactly one name and the value passes `isPlain`, which matches the existing restriction on what may be copied. For a tuple, the element count must equal the number of names. Even with a sole-owned tuple, some elements may be shared, so each element whose count isn't 1 gets replaced in the tuple by a clone, and then the elements array is declared as the parameters. Tests should cover three things. Mutating a parameter must not change a shared element or a variable the caller passed. A temporary argument must still bind correctly. A mismatched tuple size must still go down the old path.